The file reader takes its piece size, its overlap threshold and its non-blocking read from the hashing wrapper. That ties reading to hashing even though reading does not depend on hashing. The reader's own sizes should come from a place that belongs to reading. Both classes should still agree on those sizes, and the comments should name where the sizes really live.

Today filereader.cpp includes hashwrapper.h only to get fileChunkSize, overlapFileSize and readWithoutWaiting. The header's comments also describe the pieces as "of hashwrapper's chunk size" and the buffer as "hashwrapper::fileChunkSize bytes". So the reader depends on the hasher, and any other user of the reader would pull the whole hashing interface in with it. I am moving those three pieces into filepieces.h, which both sides can include. hashwrapper keeps fileChunkSize and overlapFileSize as aliases of filepieces::chunkSize and filepieces::overlapFileSize, so its existing callers still compile and the two values cannot drift apart. I prefer aliases to deleting the hashwrapper names. While I am at it, the platform guards change from _WIN32 to ORVALEN_POSIX.

The header change is comment-only: it names filepieces instead of hashwrapper. The caller's buffer must still be chunkSize bytes. A test should check that hashwrapper::fileChunkSize equals filepieces::chunkSize. It should also check that setMemoryPieceSize still clamps between 4096 and the chunk size. The remaining hashwrapper callers of readWithoutWaiting still need a look.